The steps for opening a file by path and for stamping, size-checking and allocating its buffer are written out twice, once in the whole-file reader and once in the tag-bytes reader. Both copies must keep the same error mapping and size limit. I want one shared version used by both, so they cannot drift apart.

Right now readFileBytes handles the open and readOpenFile handles the sizing. readTagBytes in the other file repeats the same work: it rejects an empty path as FileNotFound, opens through platform::pathFromBytes, and maps the platform status. Then it takes the stamp, refuses anything over maxImageFileSize as OutOfMemory, and turns a failed resize (std::bad_alloc) into OutOfMemory. The two copies already differ in a small way. readOpenFile honours maxBytes, and readTagBytes always sizes to the whole file.

I'll split the work into two functions declared in this header, next to the QFile overload. One is an openForReading overload that takes a platform::OpenFile. The other is a sizeForReading that does the stamp, limit and allocation, with maxBytes defaulting to -1 for the whole file. After that, readOpenFile only does its read loop, and readTagBytes only does its scattered block reads. The tag reader no longer needs its NativePath and new includes.

I'm keeping the buffers separate on purpose. The tag path must not read ahead into pixel data, so only the sizing is shared and the read strategies stay as they are. Tests should check four things: an empty path gives FileNotFound; an oversized file gives OutOfMemory in both readers; the stamp is still filled in; and a truncated maxBytes read still sizes the buffer correctly.